When a powered exponential surface fits to a point where the residual variance is zero at every environment, the optimizer stalls there. On that face exp(theta3 + theta4 e) and its derivatives with respect to theta vanish together, so the gradient gives no hint about whether moving off the face would raise the likelihood. Fits can get stuck on a spurious boundary. We want the model to notice whether a small residual would improve the likelihood and, if it would, restart from just off that face. This should hold under both ML and REML.

Today `evaluate` returns the objective and the gradient with respect to theta. On the residual-vanishing face of a powered exponential surface, every theta derivative of the residual term is multiplied by exp(theta3 + theta4 e). That factor is zero there, so the gradient is blind in exactly the direction that matters. The useful quantity is the derivative of the objective with respect to each person's own residual variance. That is (P_rr - (P y)_r^2) / 2, where P is V^-1 under ML and V^-1 - V^-1 X A^-1 X'V^-1 under REML. If I have those per-person values, I can score any residual shape t exp(b e) as a weighted sum and pick the b that descends most.

I plan to fold `evaluate` and a new `evaluate_per_person` into one private `evaluate_with` carrying a `per_person` flag. That avoids duplicating the block loop, which already has each family's inverse, its solved design, a_inverse and the P y residuals. I would rather do that than recompute P elsewhere. The per-person vector goes into `Evaluation::residual_derivatives`, in sample order, mapped through `families_[b].rows`. It stays empty unless asked for, so existing callers are unaffected.

The singular REML path is the edge case. When any family splits, `evaluate_with` returns `evaluate_on_face`, and that path also needs the flag. So `FaceValue` in the face evaluator has to expose each family's diagonal of P and its rows of P y, filled only when the gradient is requested. ML with splits still returns nullopt.

The private `off_residual_face` then takes theta, the scaled response and the current value. It returns a start one step off the face, or nothing if theta is not on the face or no step rises.

Tests should check `residual_derivatives` against finite differences of the objective when one person's residual is perturbed, under ML, under REML, and on a split face. They should also confirm that a fit begun on the face leaves it when the data warrant a residual.